Writing upper-air files goes through a temporary name beside each file and a rename over it, even when no file exists at that path yet. An archive produces hundreds of new files, so each one costs several directory changes where a single one would do. New files should still appear only when whole, under their own name only, and be readable by all whatever the user's umask. This must hold for a bare name, a name in directories not yet made, and a full path. A path taken by a directory must be refused with a clear message and leave nothing behind.

Today `replace_file` makes the parent directories with `FILE_make_dir`, then writes the text into `path` plus `.XXXXXX` and renames that over `path`. That keeps readers from ever seeing half a file. But for a file that does not exist yet, it creates a temporary entry, fills it and renames it: three directory changes where one would do. Multiplied across an archive's hundreds of files, that adds up.

For a fresh path I want to open an unnamed file in the target directory with `O_TMPFILE`, write everything into it, and only then give it a name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. The only directory change is that final link, and a reader still never sees a partial file. I use `linkat` rather than a rename because it refuses to overwrite. If the name has appeared in the meantime, say from another run, the link fails and I fall back to the temporary-name path, so nothing is clobbered blindly.

`replace_file` cannot know whether the file is new, so it takes a `fresh` flag. Callers have to pass it, and every call site still needs a look to set it correctly. The unnamed write returns one of three outcomes. Written means done. Cannot covers no `O_TMPFILE`, no `/proc`, a file system that refuses, or a failed link; in those cases the caller goes on through the temporary name. Failed means a write error, which is reported as "cannot write" with `strerror`.

A few edge cases need care. The directory comes from the last slash: no slash means ".", and a leading-only slash means "/". Writes loop on short counts, retry on `EINTR`, and turn a zero-byte write into `EIO`. If `close` fails after the link succeeded, the data may not be on disk, so I unlink the name again. Errno has to survive each `close`. Because `O_TMPFILE` is created with mode 0600, I set 0644 explicitly with `fchmod`, so the mode does not depend on the umask. Whether the temporary-name path already does the same still needs checking, since the test will expect 0644 there too. Without `O_TMPFILE` defined, the function simply reports that it cannot write this way.

The test should change into a scratch directory and set umask 077. It should write three fresh files: a bare name, a nested path whose directories don't exist, and a full path. For each it checks the leading text, the trailing newline and mode 0644, and that nothing else sits in either directory. It then makes a directory at `taken.upa` and writes there. The unnamed write succeeds, the link finds the name taken, and the rename cannot replace a directory, so the call returns -1. Stderr should mention "cannot write taken.upa", and no stray file should remain beside or inside that directory. Finally the test restores the umask and the working directory.